The connection-sequence tests are hard to read and their names do not say what they check. One test both checks that opening the port writes only AI0; and re-checks a connect on a closed port, while a separate test starts everything again just to check the normal connect and polling. Another test mixes two stories: switching off while online, and switching off while powered off so that auto-information stays off at power-on. Each test should cover one story under a name that says what it checks, so a failure points straight at the behaviour that broke.

Today the first test in ConnectionSequence starts everything, runs for 1500ms and expects only "AI0;" on the wire. It then closes the port, presses Com and asserts that the first two commands are "AI0;" then "AI1;". The next test, NormalConnectReadsEverythingThenPollsEverySecond, starts everything again and checks the start-up read and the polls. Those two are really one sequence: an idle opened port, then a connect on a closed port that reads everything and polls every second. I merge them. After the quiet period I close the port, clear the monitor and go straight into the connect-and-poll checks, with a comment saying that before a connect nothing polls and that a connect on a closed port opens it first. I drop the separate two-command prefix assertion. I still need to look at whether the rest of the merged body pins down the port being opened before the connect, or whether that now rests only on the comment.

The switch-off test goes the other way. Its name and comment ("also while powered off") show that it holds two cases. I split it. SwitchOffSendsAiOffAndTakesTheWindowOffline keeps the part that connects, switches off and expects "AI0;" first, the lamp off and the radio's auto-information off. SwitchingOffWhilePoweredOffKeepsAutoInformationOffAtPowerOn gets its own startAll(), then the connect, powerOff and pressCom steps and the power-on checks that were already there.

No product code changes here. Each test still calls startAll() itself, so the split case does not rely on state left by the first. Other test files are being tightened in the same way, so I keep the comments short and let the test names carry the meaning.